The recorder-mode end-to-end test today only proves that the recording file exists and that its header says what it should. It never checks that real video from the far end reaches the file. I want the test to have ffmpeg send test-pattern bars as H.264 over SRTP during the SIPp call, and then confirm that the finished file holds decoded 1280x720 H.264 video with a reasonable number of frames. That way we know the media path really works, not only the signalling.

The test starts quenda in recorder mode and lets SIPp place a call whose Contact names the recording path. After the BYE it waits for ffmpeg to finish and checks fields in the finished file, for example a big-endian value of 1000 at offset 64 and the duration at offset 68. None of that shows that any picture passed through the framework, so a broken decode or compose path would still pass. I am adding checks at the media level. First, quenda's output must contain "call 1: rx decoded resolution: 1280x720", which shows the incoming SRTP stream was decoded. Second, ffprobe with -count_frames writes the codec, width, height and frame count of the video stream to a probe file, and a regex requires "h264,1280,720,N". The sender probably also needs changes: the SIPp scenario or a helper has to start ffmpeg sending SMPTE bars over SRTP. That still needs a look.

For the frame count I use a loose lower bound of 120 and not an exact number. Pictures sent before the receiver is configured are lost, and timing varies from run to run. At 30 pictures a second, 120 still proves that several seconds of video were recorded. The ffprobe output goes into a file so that when the regex fails, the message shows exactly what ffprobe reported.